The model structs still use PascalCase data members such as Tokens.Total, Turns and AssistantTokens. That clashes with the snake_case naming used elsewhere in the code, so the members are being renamed to snake_case. This test helper has to follow the rename so the test suite keeps compiling and keeps comparing summary and detail token totals.

This test helper works out a session's tokens two ways. SummaryTokens takes the summary total and subtracts the subagent total that scanner::addSubagentUsage adds. DetailTokens pages through DetailSlice results 1500 at a time. It adds up each turn's assistant tokens and moves the cursor to the line after the last turn's end line, at that turn's end byte. It stops when there is nothing more or a slice comes back with no turns. Both read members that no longer exist once TokenStats, SessionSummary, DetailSlice and TurnMeta switch to snake_case, so they have to use tokens.total, turns, has_more, assistant_tokens, end_line and end_byte instead. The logic stays exactly as it is.

addSubagentUsage seems to be declared in scanner/internal.h and not in scanner/scanner.h, so I include that header too. That is probably a header-hygiene fix. The JSON keys stay camelCase in WriteJSON, so the wire format doesn't change. The test still needs to pin down that the summary and detail totals agree.